When a terminal server turns us away or closes the connection during setup, the message we show quotes what it said, and that quote is often garbled. On an RFC 2217 connection the quoted "first bytes" still contain raw Telnet negotiation, so the "line is in use" check and its message see option bytes mixed into the text. Any NULs or control bytes also come through as odd characters. The reason shown should be the server's printable words only, for raw TCP and RFC 2217 alike.

In `takeIn`, each read is copied into `m_first` (capped at `kFirstBytes`) before the Telnet decoder runs. For `RawTcp` that is fine, but for `Rfc2217` the raw bytes land in `m_first` while only the decoded data goes to `m_data`. So the text that `saidInUse()` and `closedText()` build from `m_first` can hold IAC sequences whenever the server negotiates before it speaks. I want decoding to happen first, for Rfc2217 only, and then one shared path feeds both `m_first` and `m_data` from the decoded data. That also drops the separate `RawTcp` branch with its `continue`. Events are still gathered and handled after the data is stored. For raw TCP the event list stays empty.

The text itself also needs cleaning. `QString::fromLatin1(...).simplified()` keeps NULs and other control bytes, and it maps high bytes to Latin-1 glyphs. I'll add a small helper that keeps 0x20–0x7e, turns everything else into a space, and then simplifies. It is used for both the in-use quote and the 80-character head in `closedText`. Treating high bytes as spaces loses non-ASCII text. That is an acceptable cost for a short diagnostic. The header comment on `m_first` should now say "data" rather than "bytes".

Tests should pin a few cases. An RFC 2217 server that sends option negotiation and then an in-use sentence should still be recognised, and its quote should be clean. A message with embedded NULs or CRLF should come out as single-spaced words. Raw TCP behaviour should be unchanged apart from the cleaning.